On the sale register, the totals panel (discount, taxes, total) has a fixed width and fixed font sizes. Large amounts overflow or get cut off. On narrow screens the panel also takes width the sale lines need. The amounts should always fit the panel, and the panel should narrow on small stations.

Right now the right-hand frame in construye is fixed at 330 px. LBL_descuento and LBL_impuestos get 18 px from a style sheet, and LBL_total gets 24 px bold. Only the total wraps. A twelve-digit amount, or a long discount or tax text, can be wider than the panel's content area, and a single word can't wrap. On a station of 1280 px or less, 330 px also squeezes the grid. I'll keep a pointer to the frame and make the width depend on the screen: 282 px when ajustaTamanio sees a width of 1280 or less, otherwise 330. I'll keep both widths as class constants. I'll also let the discount and tax labels wrap.

For the fonts, I'll add a method that measures every space-separated word of each label against the panel width minus the layout margins. It shrinks the pixel size from the label's nominal size (18, or 24 for the total) until every word fits, and it stops at 12 px. Wrapping handles the breaks between words. A style-sheet font size would override a font I set in code, so the style sheets keep only the color, and the total's bold weight is set on the font. The method has to run from muestraTotales, because the text changes there, and from ajustaTamanio after the width changes. A test should check that a twelve-digit total fits on its own line at 282 px. It should also check that nothing ever goes below the 12 px floor.